When the Linux panel restarts, the tray icon comes back, but the app keeps whatever settings it had loaded at launch. It should read the settings file again when the panel's tray host reappears, the same way it already does when the Windows taskbar is re-created. Without this, edits made to the settings file while the app runs are ignored after a panel restart, and the two platforms behave differently.

The existing restart test starts a watcher with a host registered immediately. It launches the app and waits for ItemRegistered. It then kills the watcher and starts a new one whose host registers after 300 ms, waits for the icon to return, clicks 終了 and checks ExpectEndedWithTheKeywordSaved. It proves the icon re-registers, but not that the settings are re-read. I want the re-registration path to reload settings as the taskbar-recreated path does on Windows, so the test has to pin that down. I write SCAN_KEYWORD=old before Launch. Then, while the app is running, I overwrite the file with SCAN_FLAG=0 and the kWatch keyword, and only after that kill the watcher. The final check that kWatch is saved then only passes if the reload happened when the new host came up.

A reload probably happens asynchronously after the item re-registers, so clicking quit right away could race it. I pause for a second, the way a person would, and then confirm the item is still registered before clicking. That also catches a reload that tears down the icon. I rename the test so its name states both expectations. The production side, where the new host's appearance triggers a settings reload, still needs a look to make sure it goes through the same code path as the Windows handling.